When two processes change the registry store at once, one can overwrite the other's file and silently drop its keys or values. Concurrent writers from separate processes should never lose each other's changes. Every write made by each process should survive in the stored file.

Today a change reads the file, applies the edit to a copy and renames the new version into place. Nothing stops a second process from doing the same read–modify–write in between, so the later rename wins and the earlier process's edits vanish. I want an exclusive advisory lock held from the read to the rename. I am choosing flock on the store's folder instead of on the file itself, because the file is replaced by rename and a lock on the old inode would not guard the new one. The folder has to exist first, so I create it when it is missing. When no slash appears in the path, the folder is "." instead. If open or flock fails, the object simply reports that it is not locked. The destructor unlocks and closes.

Change takes the lock and applies the edit to the tree as the file holds it. That makes the pre-checks on the cached tree stale, so RegDeleteKeyA has to decide not-found and has-children inside the change. RegCreateKeyExA has to confirm the parent still exists there and return ERROR_KEY_DELETED otherwise. I probably need to check whether Current() rereads the file under the lock. A test should fork, have both processes write 40 distinct values under one key, and expect all 80 to be present afterwards.